The delta manifest fuzzer checks paths, item order, link targets, payload names and sizes. It does not check the manifest's producer and codecs text. The harness should also require that any accepted manifest carries producer and codecs strings that are short printable text. A decoder that lets long or control-laden notes through should then fail the fuzz run.

The harness is a libFuzzer entry point. It feeds raw bytes to the delta manifest decoder and then re-reads every accepted manifest a second way. It requires a bounded, non-empty item count, plain relative paths, folders before their items, relative link targets, unique payloads and bounded sizes, and a written-back manifest must decode to the same manifest. It never looks at manifest.producer or manifest.codecs. So the decoder could accept an oversized note, or one with control bytes, and the fuzzer would not notice.

I'll add the check right after the item-count requirement. It loops over both strings, requires each to be at most delta::kMaxNoteBytes, and requires every character to lie between 0x20 and 0x7e. I use the decoder's own constant instead of a literal so the two cannot drift. That constant probably still needs adding or confirming alongside the decoder. I also update the header comment so the stated invariant lists the notes. An empty string passes both checks, which seems intended.